In the worm007 arm spawner, each hand's shots get their explosion effect with a bare literal `2` as the effect period. Beside the file's other named tuning constants, that number reads like a mystery value. Give it a descriptive name so the explosions' timing is self-explanatory and easy to adjust.

Today `spawn_worm007_arm` builds the chain of segments and then, for each of the `shots_per_hand` shots on the hand, calls `make_shot_with_effect` with the literal 2 as the period. The anonymous namespace at the top already holds named constants like `segments_per_arm`, `shots_per_hand` and `core_explosion_period`. `core_explosion_period` is also 2, which makes it tempting to reuse. I don't want to, because that constant belongs to the core's explosions. Tying the shot effects to it would mean changing one silently changes the other. So I'm adding a separate `effect_period` next to it, with a short comment saying it is the explosions' own period.

Behaviour doesn't change. The value stays 2 and the call still passes the same stage, placement, shot, effect, hand and `hand->shots`. No test needs to pin this. The worm007 and worm006 test edits made alongside cover other behaviour, such as recoil decay and entry hunting, and don't depend on this constant.